Opening the SQL, all-objects and source-file windows bypasses the navigator service and goes through standalone helpers in the window-commands code. Those helpers duplicate per-kind logic and are hard to fake in tests. Callers that open these windows from the items list should ask the navigator, the way opening object code already does, so that every kind of window is opened through one route.

In the item-opening switch, the ObjectCode case already goes through NavigatorFor("The source window").showObjectCode. The FileWindow, SqlWindow and AllObjects cases still call OpenFileWindow, OpenSqlWindow(location, true) and OpenAllObjectsWindow, and each of those repeats the same find-by-ID, open, show and set-target steps. The per-kind extras are AutoSave plus "File Read" for SQL windows, and the existence check with its "Edit File" report for source files. They live in those helpers. That logic probably belongs with the navigator, which knows the kinds, and the shared part can become one OpenDocumentWindow taking a tipo, argument, show flag and "what" label. I route each case through NavigatorFor with its own label ("The source window", "The SQL window", "The all-objects window"), so an unavailable kind raises the matching message.

The old helpers are going away, so every other caller has to move too: the Ctrl+1 shortcut, openRowFile, and WorkForm::SearchAllObjects. AddToSqlWindow and the SqlTextWindow interface go as well, so any remaining user of those needs a look. The navigator's openFileWindow must keep the old rules: an empty path does nothing, and a missing file is reported. Tests should pin down OpenDocumentWindow: it reuses the window found by a case-insensitive ID, it shows only when asked, and it sets TargetWindow each time.